Users can't record a mistake in a dictionary entry from the command line. There is no way to note what an entry says, what it should say and why. We want `tarvelo report DATABÁZE ID` with optional corrected values. It should append a report to chyby.txt in the program folder, or in the user's data folder when the program folder isn't writable. It should also say where the report went.

TDictionary today covers edits, deletes, compaction and lookups. It has nothing for recording an error report. The new `report` command needs a shared place that writes the report, so that the window and the console behave the same. I'm putting this on TDictionary in its own report/ReportEntryError.cpp. I'm forward-declaring ReportedValues and ErrorReport instead of including their header.

I'm splitting the work into three members. ReportEntryError does the file write. It shows a message with the caption "Evidence chybného výrazu" on failure and returns an empty string. On success it returns the path. errorReportOf is const and builds the report from the title of direction 1 and today's date. errorReportSavedText gives the Czech sentence. Keeping errorReportOf and errorReportSavedText pure lets tests check the report content and the sentence without touching disk.

The fallback matters. The program folder is used only when it is writable; otherwise the file goes to the user's data folder. Tests should pin the appended rather than overwritten content, the empty return on failure, and which folder gets chosen. commandReport still needs writing; the command table and help text already list its options.